The cash register view's source has drifted from the project's formatting conventions. Its include block is out of alphabetical order. Several lines run past the column limit: the history and register-record column definitions, the history reload callback and the action-button construction. Other files have the same problems. Please bring this file into line with the house style without changing any behaviour. That way an automated format check passes cleanly, and future changes here produce small diffs instead of mixing reformatting with real edits.

The view works as intended, but its layout is inconsistent. In the include block, "ui/shell/theme/icons.h" sits before "ui/services/whenready.h", and "ui/shell/widgets/jsontext.h" comes after "serveranswer.h" and "toasthost.h". A plain lexical sort puts both in different places. The column tables that `buildHistoryPage` and `buildRecordsPage` pass to `JsonTableModel` pack several arguments onto each line. The "Status", "Vlr. Abertura" and "Total Movim." entries push well past the width the rest of the code keeps to. So do the `whenReady` call in `reloadHistory` and the two `iconButton` calls in `rebuildRecordActions`.

The cause is probably hand edits made without running the formatter. That explains why the same patterns show up in neighbouring files, such as the order items panel, the sales orders view and the connections view test. I want the fix to be whatever the formatter itself produces, not a hand-tuned variant. Otherwise the next automatic run would just reshuffle my choices.

The formatter decides how each piece wraps. For the brace-initialised column entries that no longer fit, each element goes on its own line: title, key, text lambda, the `false` flag, the empty braces, the colour lambda or alignment. Lambdas that don't fit on one line get their bodies broken out. The records-page "Abertura" entry only needs one break after the key, so it keeps the title and key together and puts the lambda on the next line. In `reloadHistory` the lambda becomes the third argument, aligned under the call's opening parenthesis, and its body is indented to match. The two `iconButton` assignments break after the `=`. I'm not tempted to pull the column tables out into helpers or named lambdas to shorten them. That would be a refactor under the label of a style fix, and it would make this pass harder to review.

The one part that isn't purely cosmetic is the include reordering. If any header relied on something defined by an earlier include, moving `icons.h` or `jsontext.h` could break the build. I expect each of these headers to be self-contained, but compiling the file after the reorder is the real check. Everything else is whitespace and line breaks only. The lambdas keep their exact bodies, the status tests still compare against `u"A"` and `staabtrfch`, the colour strings "green" and "gray" stay, and so do the alignment values. The `isCurrent` checks on `m_historyLoads` and `m_sessionLoads` keep the same order and guard the same assignments.

Beyond this file, the other sources that drifted need the same pass so the check is clean project-wide. Those are the order items panel, the sales orders view and the connections view test, and probably more. Running the formatter across the tree in one go is simpler than chasing files one at a time, and I'll review each touched file to confirm the changes are layout-only.

No new test is needed, because behaviour shouldn't move. The existing tests for the cash register view's history and records tables should pass unchanged. Those cover the status badges, the money columns and the edit and delete buttons. The formatter in check mode should report nothing to change for this file. If that check isn't already wired into the build or CI, it would be worth adding so this drift doesn't come back.